Today F5 can only compile and run through the HSP compiler library in the HSP folder. Where that library is missing, as on systems without the Windows DLL, there is no way to run a script from the editor. I want F5 to fall back to a user-configured compile command when the library is absent. Its output should show in a pane. A compile error should take the caret to the offending line. Shift+F5 should stop a running compile or program, and Escape should stop a running compile.

Right now OnHspRun takes the run settings, builds an HspRunPlan, hands it to CHspRunner::Run with a Serialize callback, and shows any message as a warning. That path assumes the compiler library exists. I'll keep it as the default. The command path is taken only when settings.compileCommand is non-empty and plan.library does not exist, so setups that already work stay on the library. The command path needs something that outlives the F5 call, because a compile and then the program run asynchronously and have to be stoppable. So the document owns a CCommandSession created in its constructor and exposes it through CommandSession() so the window can wire the output pane to its signals. A CommandsStarting signal carries the names a message may use for the script, so the pane can match lines.

Several edge cases need care. F5 pressed while something still runs must ask first; StopRunningFirst returns false to abort. Shift+F5 goes to OnHspStop and Escape to OnCancelCommand through the message map. Any warning that names a script line, whether a compile error or an unsavable character, should call JumpToScriptLine. That call clamps line numbers below 1 to the first line and past the end to the last, then focuses the view. Tests should pin down that clamping, the library-versus-commands choice, and that a missing compiler program produces a message rather than a silent failure.